Popups and extra windows misbehave on a real desktop. File, confirm and message popups open with no owner, so they appear centred on the screen and can fall behind the program's windows, even when they are opened from a callback of a second window. Every further top-level panel is an independent window with its own task-bar entry, and it can drop behind the main window. DisplayPanel raises a window without activating it. A window's left and top are read and set as frame positions, not as the client area the controls are placed in. Popups and windows should stay with the program and in front of it.

Today `Deliver` and `DeliverPanel` only count running callbacks in `gDelivering`. Nothing remembers which panel a callback belongs to. The popup code passes a null parent to QFileDialog and QMessageBox, so Qt has no window to centre a popup over or keep it in front of. `LoadPanel` builds a panel without a parent as a free top-level widget. `RaisePanel` calls only `raise()`, which on many window managers does not bring the window forward for input. For windows, `ATTR_LEFT` and `ATTR_TOP` use `x()`/`y()` and `move()`, which refer to the frame. A program that places a window and then lays out controls relative to it gets results that are off by the decoration size.

For popups, I record the innermost answering panel. `Deliver` and `DeliverPanel` save the previous `gAnswering`, set the panel handle, run the callback and restore the saved value, so nested callbacks unwind correctly. A new `PopupParent` picks the window in three steps: the window of the answering panel, else the application's active window if it belongs to one of our panels, else the first top-level panel. I considered always using the active window. It fails when a callback runs while focus is elsewhere, and it could pick a foreign dialog, which is why I check it with `WindowPanel`. `PopupParent` also stores the chosen top-level panel, so tests can ask which window a popup would have used. The popup functions call it before they take a queued answer, so queued answers record the parent too.

For extra windows, `LoadPanel` gives any panel loaded without a parent the first existing top-level panel as owner. It uses `setParent(owner, Qt::Window)`, which keeps the widget a window but makes Qt keep it in front of its owner, minimise it with the owner and drop its task-bar entry. I also set `p->parent` to the owner handle. That changes what other code sees as the parent, so I still need to check every reader of `p->parent` that treats a non-zero value as meaning "child panel". I also need to make sure the search for an owner can never return the panel being loaded. Discarding the main panel now takes Qt children with it, and the discard path still needs a look so it does not delete those widgets twice.

`RaisePanel` activates a window after raising it. It still returns early on the offscreen platform.

For geometry, a window's left and top come from `geometry()`, which is the client area. Setting them goes through `setGeometry` with the current width and height. Child panels keep `x()`/`y()`/`move()`, so only windows change. With this, a value read back equals the value set, and it agrees with where the controls actually are.

Other parts go with this. The popup file passes the parent to every dialog, and its header comment says popups belong to a window. The internal header declares `PopupParent`, `LastPopupParent` and `WindowPanel`. The host layer exposes the last popup parent, a window's owner and a panel's client rectangle in screen coordinates. Tests should check several things. A popup opened from a callback of a second window reports that window. One opened outside any callback falls back to the active panel window or to the main one. A second loaded top-level panel is owned by the first. Setting `ATTR_LEFT`/`ATTR_TOP` on a window and reading it back gives the same value, and that value matches the screen rectangle where the platform places windows exactly.